The dither code builds its own copy of two things the perceptual-error code also computes: the normalised Gaussian taps, and the per-colour chroma weight grid (1 / (1 + 0.015 C)² over a coarse sRGB cube). Each copy carries its own slope and resolution constants. If someone tunes the chroma slope or grid resolution in one place, the dither's error metric quietly stops matching the scoring it is meant to track. There should be one definition of each, shared by every user, and dither output and scores should stay exactly as they are today.

Today `BuildTables` fills `t.chroma` itself. It walks a 2^`ChromaBits` cube, with `ChromaBits` set to 5, samples `LinearTable()` at each cell centre, converts to Lab and stores `1 / (s*s)` with `s = 1 + ChromaSlope * hypot(a, b)`. `ComputeDitherMetrics` later indexes that table using the same local `ChromaBits`. The per-pixel `DitherChromaWeightOf` repeats the same loop with its own private `ChromaBits` and `ChromaSlope`, rounding to 1/256. Separately, `Kernel` writes out a Gaussian by hand, and `PrepareDitherPalette` writes out a third one for sigma 1 over 7 taps. Both perceptual-error sources also carry their own `GaussianKernel` and `EdgeIndex`. That makes four hand-written kernels and two chroma grids, which have to agree but don't have to.

I want the grid built once, in double precision, next to the code that owns the chroma slope. The plan is to expose it as a lazily built static vector, with the bit count as an inline constexpr in the header, so both callers index it the same way. `DitherChromaWeightOf` then just rounds `256 * grid[i]`. The dither tables copy the grid into floats, and the shift in `ComputeDitherMetrics` uses the shared bit count. Since `ChromaSlope` then exists only beside the grid, this file can drop its own copy and its local `ChromaBits`. The Gaussian moves into a small shared header that both perceptual-error files include, along with the edge handling. The dither side only needs the taps.

The alternative the code suggests is to keep the dither's own float table and just move the constants into a header. That still leaves two loops that must stay in step. It also means paying for the Lab conversion of the whole cube twice at startup, so I prefer a single grid.

I need to check that nothing shifts numerically. The dither float table used to be `float(1/(s*s))` computed in double. The grid now holds that same double, so converting it to float gives the same value. For the integer weights, `256 / (s*s)` becomes `256 * (1/(s*s))`. These cannot differ, since multiplying by 256 is exact in floating point, so `lround` sees the same value. It is still worth confirming across all 32768 cells. For the kernels, the shared `GaussianKernel` evaluates `exp(-(i*i)/(2*sigma*sigma))` and sums in the same order from -radius to radius. With sigma 1 that equals the old `exp(-(i*i)/2.0)`, so `PrepareDitherPalette`'s autocorrelation should be bit-identical. `Kernel` just narrows the doubles to float, as it did before.

Some things still need a look. The grid's static initialisation must be thread-safe when first touched from worker threads; a function-local static is. Any other file that defined its own `ChromaBits` or Gaussian should probably switch over too. The include of the new point header is presumably where the grid's declaration lives, and I should confirm that it declares `ChromaWeightGrid` and `ChromaWeightBits`.

Tests should pin down a few things. `ChromaWeightGrid()` has 2^15 entries. The dither table's chroma equals the grid cast to float. `DitherChromaWeightOf` returns the same values as before for a sweep of colours. `GaussianKernel` is symmetric, sums to one, and matches the closed form for sigma 1, radius 3. Existing dither golden outputs and perceptual-error scores should come out unchanged.